Equality between two FileDetails values is written out field by field, reaching into the keeping settings by hand. Any field added to either struct later is silently left out of the comparison. Equality should always cover every field, so that checks built on it stay trustworthy.

Today FileDetails::operator== compares keeping.most and keeping.least, then fileCounts, kept, owners and ownerBytes. FileKeeping has no equality of its own, so the outer comparison has to know its internals. If someone adds a member to FileKeeping or to FileDetails, nothing forces the comparison to change. Two details that differ only in the new field would then compare equal, and any test or change detection built on == would miss the difference. I want the compiler to own this. I will give FileKeeping a defaulted operator== and default FileDetails' one too. A defaulted comparison covers every member, in declaration order, and the nested keeping comparison falls out of FileKeeping's own operator.

This needs C++20 defaulted comparisons, which I should confirm the build enables. Every member must be equality-comparable, which vectors and maps of plain types probably are. The real risk is a member that is meant to be left out of equality, such as a cache. Defaulting would start comparing it, so I need to check the full member lists of both structs. Tests should check that identical details compare equal, and that a difference in any single field, including each part of keeping, makes them unequal.